The output frame order of a reversal, plain or ping-pong, is worked out twice today. A pair of per-index helpers in the reverse-file code handles the bitmap path, while the streamed and faithful paths use a whole-order list. The two could drift apart, and nothing makes sure they agree. I want one source of truth for which source frame each output frame shows. The reverser, the shared check helper and the faithful-reversal tests should all read that same order, so a change to it cannot pass unnoticed.

At the moment TFileReverser::ReverseFileTo overwrites `count` with OutputFrameCount(count, PingPong) and keeps the original as `sourceCount`. It then builds ReversedOrder(sourceCount, PingPong) only inside the streamed/faithful branch. The bitmap loop calls SourceFrameOf(done, sourceCount, PingPong) for each frame. The ping-pong rule (N - 1 - K for the first N, then K - N + 1) therefore lives in both places. ReversedOrder comes from frame_pipeline.h, which the other branch already uses. I'll make it the only definition.

In ReverseFileTo I'll build `order` once, right after the frame count check, and derive the output count from order.size(). That count drives the loop bound, the "%u/%uFrame" text and FrameProgress. Then OutputFrameCount and SourceFrameOf can go from reverse_file.h and its .cpp, along with includes that are probably unused now (fcntl, sys/file, unistd, cerrno, cstring, png.h). I still need to confirm they really are unused. Keeping the per-index helpers as thin wrappers over the vector would leave two APIs for one thing, so I'll remove them. Any caller left over will fail to build and show itself.

The shared Check helper and its comment switch to indexing the vector. The tests in this file include frame_pipeline.h and pin the edge cases directly on ReversedOrder. N = 1 with ping-pong stays {0}, not two frames. N = 2 gives {1, 0}. N = 3 gives {2, 1, 0, 1} and N = 5 gives the 8-frame round trip. The plain order has N entries running from last to first. The seed-mode test, which checks 8 output frames of a 5-frame source, now reads its source index from the same vector.